The fuzz check for table names creates a scratch folder under the system temp directory, named with the process id, and never removes it. Every run leaves a stray directory behind. The test should leave nothing behind after it finishes, and it should build without the POSIX unistd header.

Today checkTableName builds a static folder path from QDir::tempPath(), "fuzz_entry." and ::getpid(), creates it with mkpath, and hands it to newTableNameProblem and tableFilePath. Nothing ever deletes that folder, so each fuzz run adds one more directory to the temp area. The only reason unistd.h is included is for getpid. I'll replace the hand-built path with a function-local static QTemporaryDir. It picks a unique name and removes itself with its contents when static destruction runs at process exit. The folder string is built from dir.path() with a trailing slash, so callers see the same form as before.

Dropping getpid lets me remove the unistd.h include from this file. The order of the two statics matters: dir has to be constructed before folder, and it is, because it is declared first. I'll probably also check that dir.isValid() holds, since a failed creation would leave an empty path. After the run, the temp directory should contain no leftover folder from the fuzz check.